The multi-line throughput bench reports units a minute and how each line count scales against a single line, but nothing says how close any line gets to what the protocol allows. A ratio near one can hide that every line is slow. For each ledger kind and line count, I want each line's time per unit printed next to the best a line could possibly manage, which is the protocol's floor plus the time a line stands empty between units, along with how far above that it sits. This should appear in the table and as a machine-readable value, so slowdowns show against an absolute goal.

Today `throughput` runs 1, 2, 4 and 8 lines against a fresh ledger for each count. It prints units a minute, the single-line rate times N, and the ratio to one line, and it emits `=` lines for units_per_min and ratio. Every number but units a minute is relative to the one-line run. `main` already computes `floorMs` and uses it when reporting the Postgres exchange as a percentage of the floor, but that figure never reaches `throughput`. The comparison the throughput tables need is therefore missing.

I'll pass `floorMs` into `throughput` from both call sites, sqlite and postgres. From the measured rate I can get a per-line pace as 60000 × lines / rate, the milliseconds each line spends on a unit. The floor alone is not a fair goal, because between two units a line stands empty for `kAbsentMs`. A run of `unitsPerLine` units has one gap fewer than units, so the goal per unit is the floor plus `kAbsentMs` × (unitsPerLine − 1) / unitsPerLine. With one unit per line the gap term drops to zero, and the arithmetic in doubles handles that naturally. Charging a full gap per unit would overstate the goal and flatter short runs.

I'd rather report pace than invert the goal into a units-a-minute ceiling. Pace is per line, so it compares directly across line counts: if more lines contend on the ledger, pace rises while the ratio column may still look fine. The percentage above the goal gives one signed number to watch. The header line also prints the goal once per ledger kind.

The table header and row format need wider columns for the two new fields. The existing units_per_min and ratio `=` lines stay exactly as they are, and a new `<kind>_lines_<N>_pace_ms` line is added, so whatever parses these keys keeps working and can pick up the new one; the report reader probably needs a look if it should grade it. A check of the output should confirm that pace times rate equals 60000 × lines, that the goal equals the bare floor when `unitsPerLine` is 1, and that the signed percentage is negative only if a line beats the floor plus absence, which would point to a wrong floor.